Every stock document window built on the shared document-window pattern, such as Vales and Requisiciones, repeats the same work by hand. Each one checks the item and the warehouse as a grid row is left, fills the stock figures, names items when a stored document is shown, and answers the equivalent-codes pop-up. Vales also builds its own "Autorizar Salida" button. Each copy words and orders these steps a little differently, so the documents drift apart. The shared pattern should do this work once, and each document should only say which columns it uses and how its refusals read. Ctrl+G in a grid should save only where the toolbar's save is enabled.

Today `VentanaDocumento` provides `RevisaItemFila` and `RevisaBodegaFila` as helpers. The caller passes the item, warehouse and value column indices and the refusal texts on every call. Each member routes grid exits through its own `CampoLineaDejado`, fills the Existencias and Disponibles figures itself, and overrides an empty `EligeEquivalencia`. Vales builds `SSCommand3` and its labels directly on `Contenido()->parentWidget()` and wires the button through `Protege`. Vales and Requisiciones each also define a private `columna` helper that reads a header column. The pattern knows the grid's shape from `lineas` but not which columns form the stock row, so it cannot do this work itself.

I'll describe the stock row declaratively in `ConfigDocumento`. A `FilaStock` holds the column indices, with -1 for a column the document lacks, plus the duplicate policy, whether the item locks once a quantity is typed, and the four refusal texts with the current defaults. A `BotonAutoriza` holds the control name, caption, required right and the state in which it shows. With `item >= 0`, the pattern runs its checks in a private `lineaDejada` and only then calls the member's `CampoLineaDejado`, so member rules keep running after the pattern's checks. The two check helpers lose their parameters and read the config. I considered keeping the parameterised helpers and only adding a default caller, but then every member still has to pass the same columns at each call site. The config already carries everything the grid needs, so the stock row belongs there too.

Different documents look items up differently, so the lookup, the figures and the equivalence choice become virtual hooks with working defaults. `BuscaItemFila` finds the item in any warehouse's stock. `Figuras` and `LimpiaFiguras` fill and empty the stock figures for the row's warehouse. `EligeEquivalencia` puts the chosen item and warehouse into the row, checks them and moves the cursor to the quantity. Because `BuscaItemFila` returns `std::optional<ItemBodega>` and `FilaStock` uses `Duplicado`, the header has to include `GrillaLineas.h` and `ItemBodega.h` instead of forward-declaring `GrillaLineas`. `AgregaEtiqueta` and `AgregaBoton` let members stop reaching into `Contenido()->parentWidget()`, and the button's action runs guarded the same way the hand-wired ones do now. `GrabaPorTeclado` goes behind the grid's `grabaTeclado` hook.

There are edge cases to handle. Requisiciones has no warehouse column (`bodega = -1`), so its figures have to follow the item check rather than the warehouse check. It also names no figure columns, so `Figuras` must tolerate -1 everywhere. The figure cells should take no focus, and editing the item should clear them so stale stock never sits beside a new code. `itemFijoConCantidad` needs an event filter on each item box. With the `VaAlPrimero` policy, a duplicate item should empty the current row before the jump, rather than leaving two rows with the same code. The authorise button has to hide whenever the shown state differs from `estado` or the profile lacks `derecho`, including in the no-document state. Ctrl+G must do nothing when the toolbar's save is disabled.

Several other places have to follow. The pattern's source needs the construction, the filters in `PrimeraActivacion`, `muestraFilasStock` when a document is shown, and the new hook wiring. Vales and Requisiciones declare their `filaStock`, their key jumps and, for Vales, `autoriza`. Their hand-written checks and equivalence overrides should go. Vales keeps `SSCommand3` as an alias of `botonAutoriza`, and its transporter button probably moves to `AgregaBoton`. The two local `columna` helpers are dropped, and their callers still need a look.

Tests should leave an item cell in Vales with an unknown code and expect the hint, an emptied warehouse box and the focus kept. A repeated item should send the cursor to the earlier row. An unauthorised warehouse should empty the box. A good warehouse should fill both figures. The authorise button should show only in state IN with the right. Ctrl+G should save only where the toolbar allows it. For Requisiciones, the item check should run with no warehouse column.